Two tests about the kind recorded for a procedure keyword after a comma each carry their own copy of the same randomized loop. The loop builds statements from a head and random pieces and compares `classify_statement` against the straightforward keyword search. The copies can drift apart: a fix or a tweak to the round limit or message in one is easily missed in the other. I want the sampling check written once and shared, with each test supplying only its heads, pieces and seed. Coverage should stay exactly the same: the same seeds, limits and failure reporting.

Right now `EndStatementsKeepTheKindOfAKeywordAfterAComma` and `AssignmentsAndPlainDigitsKeepTheKindOfAKeywordAfterA…` each set up an `std::mt19937` with a fixed seed (1217 and 1219) and two `uniform_int_distribution`s over their local `heads` and `pieces` arrays. Each then runs up to 20000 rounds, stopping early once 20 mismatches are found. A round picks a head, appends between 0 and 6 random pieces, and compares `classify_statement(text).comma_prefixed_procedure_kind` with `keyword_kind_after_comma(text)`. On a mismatch it calls `ADD_FAILURE` with the text and counts it, and at the end it expects the count to be zero. Apart from the arrays and the seed, the two blocks are the same.

I'll pull the loop into a free function next to `keyword_kind_after_comma`. It takes the heads, the pieces and the seed, and returns the number of differences. For the parameters I'm using `std::span<const std::string_view>`. The tests declare their tables as `static constexpr std::string_view[]` arrays, so they convert directly and the call sites stay short. A template on array size would also work, but it adds nothing here. That means including `<span>`. With spans, the `std::size(...)` calls in the distributions become `heads.size() - 1` and `pieces.size() - 1`.

I'm keeping the `EXPECT_EQ(..., 0)` at the call site rather than asserting inside the helper. The final expectation then reports the test's own line, and the function reads as a measurement. `ADD_FAILURE` stays inside the loop so every offending statement is still printed. GoogleTest records failures from a plain function against whichever test is running, so that behaves as before. The short comment above the function should say what the count means.

On edge cases, the helper assumes both spans are non-empty. An empty span would make `size() - 1` wrap around and the distribution nonsensical. Every caller passes literal tables with several entries, so that's acceptable, but I'll keep it in mind. The seed is taken as `std::uint32_t`, which matches what `mt19937` expects. The round limit, the cap of 20 failures and the 0..6 piece count move over unchanged. Because the generator is constructed inside the helper from the seed, each test still gets the same sequence of statements it had before.

Elsewhere, both tests should shrink to their tables plus a single call. The specific `EXPECT_EQ` checks after the loop, such as `"end, subroutine s"` and `"x = 1, function f"`, stay exactly as they are. The first test's arrays move below the helper but keep their contents. I should probably also check whether other tests in the file run a similar loop with a different comparison. Those would not fit this helper as is, and I'd leave them alone rather than widen the function.

There is no new behaviour to pin down, since this is a restructuring of test code. What matters is that both tests still pass with the same seeds. Briefly making `keyword_kind_after_comma` disagree would also confirm that failures still surface with the statement text in the message and make the caller's expectation fail.